On a slow start, the login window is redrawn every few milliseconds between startup steps. Those constant event runs cost time even when the user could not notice any wait. The window should refresh only once the wait is long enough for the user to see it. Quick starts should still draw it once.

Today Handelsepaus has one fixed threshold, kMillisekunder, which is 5 milliseconds. It starts its timer on construction, and efter_rad calls platform::doevents only when at least that much time has passed. That suits row loops. Form_Load uses the same pause between its startup steps, though, and those steps are much longer than a row. So nearly every step ends up running window events, which is more than needed to keep the splash looking alive. Rather than add a second class or change the constant for everyone, I will let the constructor take the interval, with kMillisekunder as the default. The constructor is explicit so a bare integer does not quietly convert into a pause. Row-based callers are unchanged.

Form_Load will pass a visible-wait constant defined in its own file, 50 milliseconds. The elapsed test stays a strict less-than against the stored interval. A test should check that efter_rad does nothing before the interval has passed. It should also check that doevents runs and the timer restarts once it has, for both the default and a custom interval. Other callers probably still need a look to see whether any of them deserve a longer wait.